Importing a DATEV booking batch (EXTF) goes wrong in three ways. First, a line with BU key 40 ("automatic tax switched off") or key 1 (tax-free) refuses the whole batch as a key with no rate in the tax list, although DATEV documents both as carrying no tax. Second, when several lines refuse, only the first is named, so the user fixes the file one line at a time. Third, a negative amount such as "-100,00" is booked as a negative figure on the side its mark names. The journal, its sums and the export all hold amounts unsigned on a side, so that booking is wrong. Such keys should book with no tax. Every refusing line should be reported. A negative amount should book its size on the opposite side.

Today the DATEV reader takes any non-zero BU key and looks it up, either through ov_import_datev_tax_code against the rate list or through ov_import_datev_tax_meaning. The meaning function accepts only 2, 3, 8 and 9. When there is no code, the line fails with "BU-Schlüssel '…' ohne Steuersatz in der Steuerliste". Keys 1 and 40 therefore refuse a batch that only says "book no tax here". I want a small named predicate for the keys the format documents as tax-free, covering 1 and 40. A line with one of those keys keeps its code empty and books without STKZ2 on both the main and the counter record.

I check this before the lookup rather than adding the keys to the rate list or to the meaning function. Those answer "which kind and rate", and a tax-free key has no rate. Forcing one in would invent a tax code. Parsing still goes through allDigits and ov_import_atoi, so "01" and "\"01\"" become 1 after the quotes and blanks are stripped. A key made only of zeros is skipped, as before.

For the amount, the mark gives the side, and the sign has no meaning of its own in a DATEV batch. Soll becomes (mark == 'S') == (amount >= 0), and BETRAG becomes the absolute value. A negative amount on S therefore books on H, and one on H books on S. Zero, including "-0,00", stays on the side its mark names, because cents of zero count as >= 0. The amounts test changes accordingly: "-3,00" now reads as 3.00 on H. The counter-booking should land on the side the line named. It is probably built from the main record's SH, and I still need to check that.

For naming every refusal, refuse takes a vector of reasons. It pushes each one onto the error stack and sets the notes' refusal through ov_import_refusal_text. The sibling reader with bbRefuse is moving to that helper too, which I take to join the reasons line by line. refuseFirst becomes refuseAll. It collects every waiting line whose take is negative and that is not passed over by the batch width, then appends the stopping reason if there is one. After the loop finishes normally, I first scan for any non-blank, unpassed line that refused and call refuseAll with an empty reason. The per-line early return in the final loop goes away, because it would stop at the first refusal again. The check for a line being passed over stays as it was, so lines dropped for width are still reported as passed over and not as refused.

The header check now uses ov_import_format(OV_IMPORT_DATEV): its firstLine for the EXTF line and firstLineOr for the bare title line. The local kTitleStart constant goes. I need to confirm the format table holds "\"EXTF\"" and the title prefix exactly as the old literals did.

Tests should pin several things. Keys 40, "40", 1 and "01" book with no STKZ2, with and without counter-bookings, and pass nothing over. Keys 4–7, 18, 19, 91, 92, 94, 20 and "x" still refuse. The existing case that expected key 40 to refuse now expects no refusal. A batch with several refusing keys names each of those lines and none of the lines that book. Negative amounts with either mark, quoted or lower-case, book their size on the other side, and -0,00 stays on the side its mark names.